The format-record helpers header publicly exports a constant for the "slot not set" sentinel under a name the document model also uses. The header should stop exporting it while still documenting the sentinel value, and the empty-record checks must behave exactly as before.

Right now the header defines a public ValueNotSet as static_cast<int32_t>(0x80000000u), and IsCharFormatAttrsEmpty and IsParFormatAttrsEmpty compare each slot against it. The document model names this sentinel ValueNotSet too, so code that sees both headers probably gets two definitions of one name. Renaming the public one would still leave two public spellings of one value, so I'll make the constant private. I'll put a file-local kSlotNotSet in an anonymous namespace in the implementation, set to INT32_MIN, which is the same bit pattern. The header keeps a short comment saying an open slot holds hexadecimal 80000000, so readers still know the contract.

Any remaining users of ValueNotSet that relied on this header still need a look, to be sure they pick up the document model's definition. The clear functions probably fill with the same value through FillDWords, so I should confirm they match kSlotNotSet. A test should clear char and par records and expect both empty checks to return true. It should then set a single slot, including the last index, to another value and expect false.